When a network with an equation node is written to a .vrn file and read back, the node probably does not come back as an equation node. Equation nodes should keep their kind through a write and read, as other node kinds do. MAU nodes stay out of the format.

The round-trip test in VrnKindsTest checks that node kinds, parameters and beliefs survive WriteFile followed by ReadFile, and that a second write gives the same text. It does not cover an equation node, so an equation node can probably lose its kind on the way through today. That could be the writer emitting no kind tag for kDefEquation, or the reader mapping the tag to some other definition. The writer and reader code still needs a look to find which one drops it. The fix belongs there, and MAU nodes are left out on purpose.

To pin this down I want a test on its own small network holding one kDefEquation node named "Q". It should be written to a temp .vrn path and read into a fresh VRN_network, asserting 0 from both calls. Then it checks that FindNode("Q") gives a node whose Definition()->GetType() is still kDefEquation. Keeping it apart from the main network leaves the existing belief comparisons and the second-write text check untouched.